The shaft model's public interface uses the cryptic abbreviation "ko" for the highest floor index. It appears in the floorButtons parameter, in build, in the ko() accessor and in the comments. Readers of the header and the tests have to guess what it means. The interface should name the top floor plainly and behave exactly as it does today.

Today ShaftModel::build(int ko, ...) builds floors 0..ko and returns early when ko lies outside 0..MaxFloors-1. The ko() accessor returns m_ko, and floorButtons(config, floor, ko) hides the up buttons on the floor equal to ko. The value is the index of the highest floor, so I want to rename the parameters, the accessor and the header comments to topFloor. That makes the meaning obvious, and floorCount() reads naturally as topFloor + 1. I keep the private member m_ko as it is. It is internal, and renaming it would widen the change without helping callers. Behaviour must not change. The bounds check, the "hoehe: " message computed from topFloor * FloorPitch + FloorPitch, and the case where topFloor = 0 still counts as no shaft all stay the same.

Every caller of ko() and every named ko argument has to follow. That covers the model tests, the ShaftWindow test rig, the statistics reader's blocksPerTable and its library call, and probably a ko field in ShaftLayout. I still need to check these across the project. The existing tests should keep passing unchanged apart from the names. The rejection of 40 and -1 leaving topFloor() at 5, and floorCount() being 40 for 39, pin down that the rename changed nothing.